The fuzz harness spends too much of its time on the slowest kind of run: a quarter of inputs play out typing and transitions step by step, with neither page mode nor the left button held. I want that path to come up for only one input in eight, so the fuzzer gets through more inputs while still covering the slow path.

Right now the input length picks the mode from its low bits. Bit 0 turns on page mode, clicking "P1" and "vol1". Bit 1 holds the left button through `SetButtonHeld`. A value of 7 in `size & 7` picks the second player. Step-by-step play happens when both bits 0 and 1 are clear, which covers `size & 7` equal to 0 or 4. That is a quarter of all lengths. The simplest fix is to hold the button also when `size & 7 == 4`, so only lengths ending in 0 mod 8 play step by step. I'm adding no new bit and not reshuffling the existing mapping, so other lengths keep their meaning and the existing corpus keeps most of its coverage. I'll name the two choices `pageMode` and `buttonHeld` so the mapping reads clearly, and update the comment from "a quarter" to "an eighth".

Edge cases: length 4 mod 8 now means button held without page mode, a combination that lengths 2 mod 8 already cover. Player selection at 7 is untouched, and so is the write-files fraction. The comment says this mirrors fuzz_script, so that script probably needs the same mapping; it still needs a look. A check should enumerate `size & 7` and confirm that only 0 gives neither page mode nor button held.